When a cast address contains U+FFFE or U+FFFF, the DIDL-Lite metadata and the SOAP body that carry it end up with characters that XML 1.0 cannot hold. A renderer's parser can then reject the whole metadata. Control characters in the address are already percent-encoded before sending. These two non-characters should be percent-encoded too, in the UTF-8 form QUrl would use, so that the address reads back from the metadata exactly as it was sent. Addresses that contain none of these characters must stay unchanged.

Today dlna::sendableUri walks the address one UTF-16 unit at a time. It percent-encodes anything below 0x20 and 0x7f as two upper-case hex digits and passes everything else through. The title path already drops U+FFFE and U+FFFF, and the fuzz harness builds its expected title without them. The address path does nothing with them, so they reach libxml as raw non-characters that XML 1.0 forbids. The address can then fail the read-back the metadata test relies on.

I could extend the existing arg()-based formatting. That would emit the code unit as hex (e.g. "%FFFF"), which is not a valid percent-encoding and not what QUrl produces. QUrl encodes as UTF-8, and these two characters are EF BF BE and EF BF BF. There are only two of them, so I branch explicitly on 0xfffe and 0xffff and append the fixed Latin-1 strings "%EF%BF%BE" or "%EF%BF%BF". That keeps the loop cheap and obvious. The comments in the header and in the function need to list the non-characters alongside control characters.

The fuzz harness's current invariant compares QUrl(sent).toEncoded() with QUrl(uri).toEncoded(). That probably stops being a meaningful check once I encode characters myself. I want properties that follow from the function's contract instead. The sent address has no character below 0x20, no 0x7f, no 0xfffe and no 0xffff. An address without any of those comes back identical. When the input has no '%', percent-decoding the UTF-8 of the result returns the original. An existing '%' makes the decoded text ambiguous, so that check is skipped for such inputs. The harness header comment should say this, and using none_of and any_of needs <algorithm>.

In the unit test, I extend the address case so it also carries U+FFFF next to the existing \u0019 and \u007f. The expected sent address and the DIDL-Lite readback then become "http://127.0.0.1/a%19b%7F%EF%BF%BF.m3u8". That pins down both the UTF-8 byte sequence and its position after the control-character escapes. The remaining edits in the test are reformatting of long lines.